When no typed functions are on the plane, the plane still marks its picture out of date and repaints every time the window hands it the typed functions, even though it is handed none. The plane with no typed functions should stay as it is and not rebuild its picture for a non-change.

Right now setTypedCurves always moves the new layers into typed_, sets stale_ and calls update(), whatever it receives. The window probably calls it whenever the typed list might have changed, for example on clearing or after a view change. So a plane that only shows the families' graphs gets its picture thrown away and redrawn for nothing. That costs work and probably disturbs whatever relies on the lasting picture holding still. I only skip the case where typed_ is already empty and the incoming layers are empty too.

I am not comparing the layers one by one. Empty to empty is the case that cannot change the picture, and a deeper equality check would need comparison on TypedLayer for little gain. Any change to or from a non-empty list still marks the picture stale as before. A test should check that repeated empty calls leave the picture untouched, and that going from some functions to none still repaints. The rest of the work in this file only rewraps long lines.